The history benchmark reports only two things today: how much slower a read of 1M alerts gets when the history is kept, and how many bytes 10 days of alerts take on disk. Nothing measures what an automatic re-read of a grown log costs. The aim is for such a re-read to cost a small share of a full read, about 2% or less. The benchmark should report that share on its last line, with its aim, beside the other figures. It should also be possible to run this figure alone, because the other figures take long to build.

Right now main takes the 1M log from logOf(benchSize(1000000)) and times two things. The first is importSeconds into an empty event table, with and without dayHistory, best of two runs. It reports the ratio against the 1.3 aim and records history_append_vs_import and import_1m_s. The second is tenDays, which builds ten days of history and reports bytes per alert and the alert count. Every figure goes through figure() into the final line. Nothing in the benchmark ever uses a resume point, so the fast path for a log that has grown goes unmeasured.

The figure I want is the time of a resumed read over the time of the full read of the same log before it grew. Both reads keep the history, the way the console's reads do. I'll write rereadShare(log, grownBy). It copies the 1M log to a working file under history-run, so the shared log that logOf reuses is never touched. It clears a dedicated reread history with removeDatabaseFiles and builds a LogImportRequest against freshStore("reread.db"), with history.location and a UTC zone, and with keepResumePoint set. After the full read I append grownBy freshly generated alerts, put full.resumePoint into request.resume, and import again. The share is again.seconds / full.seconds. I print both times and the share with its aim of 0.02, and record it as reread_share with four decimals, because the value is small.

For the growth I'll add grow(path, alerts). It generates a separate log with generateAlertLog into appended.ids and appends its bytes to the working file. Appending a generated log is simpler than writing alerts by hand, and it matches how the related tests grow a log by appending. I'm assuming a generated log can be concatenated cleanly, meaning it ends on a record boundary. The checks after the re-read should catch it if that assumption is wrong. The grown part is benchSize(1000), scaled the same way as the 1M log.

A bare ratio could look good for the wrong reason, so the benchmark must check itself. If the full read is not ok, or leaves no resume point, it dies with the error or with a message saying so. If the re-read is not ok, or resumedAt is zero, or alertsStored differs from grownBy, it dies too. A re-read that quietly starts over, or that stores the old alerts a second time, would otherwise show up as a share near 1 instead of failing. That check only holds if alertsStored counts just the newly stored alerts on a resumed read. I still need to confirm that in importAlertLog.

The ten-day history takes long to build, so ORVANTA_BENCH_HISTORY=reread skips the import ratio and the ten-day block and runs only the re-read. When the variable is set, the last line carries only reread_share. The existing blocks move inside an if on that flag without changing what they do, and the file's header comment describes the new figure and the variable.

There is no separate test here; the benchmark's own checks are what hold it in place. Re-read behaviour itself is covered by the LogReread test cases, such as grown and lastLineIncompleteAtTheFirstRead. This benchmark only has to confirm that a re-read resumed and stored exactly the appended alerts, and then report what that cost.